Every table reader (elements, coordinates, keyed value lists) repeats the same steps: open the model file, report a missing file, find the table header, and read the record count. The copies can drift apart. I want one shared way to start reading a table, while each reader keeps its own not-found message.

Right now TElemClass::ReadTable opens the stream with TextStream::Open. If that fails it shows "Inputfile not found" as an error under the caption "Read Elements From File". It then calls LocateTable for "&ELEMENTS", reads the count with ReadInteger, and calls SkipField. TCoorClass and KeyedValueList do the same thing with only the title and message changed. KeyedValueList even folds its caption into the message text with a "\r". I am pulling this into one OpenTable helper. It returns an optional TableStart that holds the owned stream and the count. The not-found message goes in as a UserMessage, so each caller keeps its exact wording and caption, and KeyedValueList passes an empty caption.

The caller keeps a raw pointer from table->stream.get(). The loop still uses *stream through RecordGuard, so the body needs no rewrite. A failed LocateTable still returns false with no message of its own, as it does now. Tests should check that a missing file shows the same text and caption as before, and that a missing table header gives false. They should also check that a valid table still yields the right count and records, so nothing changes once SkipField has run.